The name-field helpers come as a pair that is easy to mix up: one appends and the other silently clears its destination first, so a caller wanting a copy can lose text already in the string. Name fields should be shown through one helper that always appends to what the destination already holds.

Today append_name_field adds a field to the end of the output and turns each underscore in that added part into a space. copy_name_field clears the destination and then calls the append helper. The report code (new node, status change, sysop change, lost node) always wants appending, so the clearing variant only invites a mistake where a prefix such as "was: " is wiped. I keep a single function rather than two. I keep the name copy_name_field, give it the append behaviour, and drop append_name_field. Its replace has to start at the old size, so underscores that were already in the destination stay as they are. The header comments and every report call site move to copy_name_field.

The test should seed the string with a prefix that must survive. It should check that leading, doubled and trailing underscores in the field each become a space. A second call must extend the first result rather than replace it.